The description of programs holding a serial device is built from hard-coded Chinese fragments, the list separator and the "(PID n)" wording. Users of other interface languages get them untranslated in the "port busy" error. This text should go through the translation system, as other user-facing messages already do.

DescribeHolders glues each holder together as its name, then the fixed phrase "（进程号 ", the pid, then "）". The entries are joined with a hard-coded "、". The result goes into the EBUSY message in the port owner, and that message is moving to tx::Tr and tx::Format. Left as it is, a translated sentence would still carry these untranslated fragments. Concatenation also fixes the word order, so a translator could not move the pid or change the brackets.

I'm turning the entry into one template, "%1（进程号 %2）", filled by tx::Format with the name and pid. The separator becomes its own translatable string, because other languages join lists differently. Both go under a "DeviceHolders" context. An empty holder list still yields an empty string, and the caller relies on that to pick the shorter message. A test should check that a single holder has no leading separator, that two holders are joined by exactly one separator, and that no holders gives an empty result.